Several copy tools each define their own private copy of the same small helpers, such as reading the current modifier keys and working out a grid spacing. These copies can drift apart. Each helper should have one definition used by every tool, with behaviour unchanged.

This file defines its own `Modifiers()`, which returns `sADMTracker->GetModifiers(nullptr)`. It also defines `Spacing(extent, count)`, which divides the extent by `count - 1` when `count > 1` and gives 0 otherwise, so one column or row has no gap. The drag tool file has the same `Modifiers()` word for word, and it has its own inline axis-lock and selection-move code. I am moving these helpers to one shared place rather than keeping per-file copies. If a shared definition sat beside a file-local one of the same name, calls could become ambiguous or quietly bind to the local copy. So every local copy has to go, not just some.

`TouchFactor` stays here. It has its own `count > 1` guard and returns 1 rather than 0, and that difference must not be folded into `Spacing`. The shared `Spacing` must keep the 0 result for a count of one or less, and `Modifiers` must still pass a null event. I still need to confirm that this file includes whatever header now declares both helpers, and that the other tools' uses of the same names resolve to the shared definitions. Tests should pin down that a single-column or single-row grid still gets zero spacing, that spacing equals the extent divided by the number of gaps, and that modifier-driven behaviour in the grid and drag tools is unchanged.